The site command line has no way to record a survey's particulars: client, address, company, engineer, building, foundation, equipment, report date and findings. It also cannot record a point's own details such as weather, tester, water level, end reason, notes and photos. Reports need these. Users want `site info` to print or set the site's particulars and `site set` to change a point's details, including clearing its photos with `--no-photos`.

Today TSiteCommand carries only what site new, show, set, report, plan and section need: the action, files, a position, a ground level, a label, colour and size. The parser has nowhere to put survey options. I am adding a new action, info, and widening set, so the struct needs a place for these options. The particulars are many and differ in kind: text, an equipment choice, a date that can be cleared with "-", a water level, an end reason, photos. I keep them as a list of option and value pairs in the order given, and they are checked when applied, not parsed into typed optionals one by one. The set of particulars can then grow without the struct growing, and validation stays with the code that knows the rules.

The `--no-photos` switch is a plain bool because it takes no value. An empty survey list on info means print the particulars rather than write them. The parser, the usage text and the comment on the struct all need to mention info. Tests should check that bad values are refused, for example a water level of "100" or "1.2m". They should also check that setting the particulars and reading them back gives the same values.